The notes sent to the couriers (the Sameday observation and the DPD shipment note) write each document's date in an English-style form such as "2 Mar 2026". Romanian staff and recipients expect the usual numeric form, "02.03.2026", so the notes should use it for every courier.

Today the text listing the shipped documents, like "FactCI nr.F1 din … /nr.Cmd_C CCF1, C77", puts the date as day, short English month name and year. That form probably comes from a default or English date formatting, possibly tied to the locale the program happens to run under. It reads oddly in a Romanian interface and does not match how dates appear elsewhere. The same date wording reaches both Sameday and DPD, so the fix probably belongs in whatever builds the note rather than in each dialog. That needs a look before I change anything. I will use an explicit day.month.year pattern with zero-padded day and month, so the result no longer depends on the system locale.

The DPD note also goes through URL encoding. The dots pass through unchanged there, while the slash and comma still encode as %2F and %2C. The Sameday test sends several documents in one observation, so it should check that each date uses the new form and that the comma separators stay as they are. The DPD tests cover both a two-document legal-person note and a single-document natural-person one. Each test should pin down the whole note string exactly, so any change to the date form shows up at once.